Every time a label is drawn, the font code decodes its UTF-8 again, looks up each glyph, works out kerning pair by pair, and, for anchored labels, measures the string again. This happens even when the text and size are the same as on the last frame. A game that redraws many unchanging labels every tick spends real time on this. Repeated labels should skip that per-glyph work and still produce exactly the same pixels and widths. The remembered data has to stay within a fixed memory bound, and it must never point at glyphs whose atlas page has been recycled.

Right now draw_label calls fontatlas_calcstringrect whenever the anchor ax is non-zero, only to get the width, and throws the height away. It then walks the text codepoint by codepoint. For each one it looks up the glyph, adds kerning when fontatlas_has_kerning says the font has it, and copies the ink. Glyphs already have a cache keyed by size and codepoint with least-recently-used page recycling (max_pages is 8). The layout itself has no cache, so a label drawn at the same text and size every frame repeats all of that work.

I want the atlas to keep, per text and size, the finished sequence: each present glyph with the kerning to add before it, missing glyphs dropped. I also want a separate kept width for measuring. That makes fontatlas_layout and fontatlas_measure, both main-thread only. I could cache inside draw_label or at the label object instead. But the glyph pointers belong to the atlas, and only the atlas knows when a page is recycled. So the store belongs there: hashed buckets of text_run entries holding the text bytes inline, with kind, size_px and kerning_scale as part of the key.

The tricky part is lifetime. A kept run points at glyph nodes, and recycle_page frees the nodes of the oldest page. The simplest correct rule is that recycling clears every kept run, and a recycles counter lets a layout in progress see that a page was recycled while it was being built. In that case the run it holds may already refer to freed glyphs, so it returns null and the caller falls back to drawing glyph by glyph. Memory gets a hard budget, FONTATLAS_RUN_BUDGET of 512 KiB. When adding an entry would go past it, the whole store is emptied. That is cruder than LRU, but it keeps things simple, and a later miss just rebuilds. fontatlas_delete has to clear the runs too.

In draw_label, W comes from fontatlas_measure and the unused H goes away. The drawing loop iterates over the run: it adds kern, copies glyphs that have a page and a non-empty size, and advances the pen. It keeps the same per-page colour, alpha and blend setup it does today. If the run is null, the old codepoint loop runs over the text; otherwise it starts from an empty string so it draws nothing. The header needs to declare fontatlas_run_glyph with an owner page pointer, and font_page and glyph_node have to move out of the anonymous namespace so the public structs can name them.

Edge cases. An empty text has to give a run with count 0, not null. A codepoint the font lacks, such as U+4E2D, is skipped and adds no kerning. The kern of the first glyph is zero. The kern of any later glyph is fontatlas_get_kerningadvance between its previous present glyph and itself, scaled by kerning_scale. A second lookup of the same text has to give identical answers.

Tests should cover these. A run matches glyph-by-glyph lookup: same glyph pointers, same kerning, and A–V has negative kerning in the sans font, checked on both a first and a repeated pass. fontatlas_measure equals the calcstringrect width, twice. With 64 px pages and 60 px glyphs, a 36-glyph run forces a recycle and comes back null. Runs kept earlier have to be rebuilt with valid glyphs afterwards. Twenty thousand distinct labels must keep fontatlas_run_bytes at or below the budget but above half of it, which shows the store is actually used. In the label test, drawing "AV" again from its kept run must give the same frame as before.